The screenshot run for the "beyond" pictures sometimes saves an engine-analysis picture before the engine's move arrows appear on the board. Today it waits a fixed amount of time after starting the engine and then grabs the window. On a busy or slow machine that is not enough, so the shot shows a board with no best-move arrow, or with the best arrow but no second-best one. Each engine picture should be taken only once the arrows it is meant to show are present, however long the engine takes, within a generous limit.

Right now the screenshot function settles the window by calling `QApplication::processEvents()`, then `Tick()`, then `QThread::msleep(30)`, once per round. For each engine board it starts the engine, runs `settle(100)` and saves. The sleep blocks the GUI thread, so for those 30 ms no events are handled, including queued results coming back from the engine thread. The picture is therefore timed by a wall-clock guess, not by what is actually on the board. On a loaded machine the arrows are simply not there yet.

I'll change a round into a tick followed by a `QEventLoop` that quits on a 30 ms single-shot timer. That keeps events moving for the whole interval and does not starve them between ticks. On top of that I add `settleUntil`, which runs rounds until a predicate holds or a time limit in seconds passes, and returns whether the predicate holds. `waitForEngine` becomes a call to it with "engine not running" as the predicate. That keeps the cap it had before but measures elapsed time instead of counting iterations, and iteration counts drift once a round takes longer than planned. `save` still settles 8 rounds before grabbing. I split the grab into its own lambda so the engine path can grab right after its condition holds without waiting those extra rounds.

For the engine shots the condition is that the scene's arrows include a `TArrowKind::Best` arrow and, where the position allows it, a `TArrowKind::Second` one. A position with fewer than two legal moves can never show a second-best arrow, and waiting for it there would burn the whole timeout. So I count the moves with `GenerateMoves` on the current board, side to move and the entry's variant, and only require the second arrow when `count` is at least 2. I still settle 30 rounds first so the search gets deeper than its first iterations before the condition can fire. The cap is 60 seconds. If it runs out, the picture is still grabbed, which is the same outcome as today, only later. I need `<algorithm>`, `<functional>`, `<QElapsedTimer>` and `<QEventLoop>`, and `QThread` is no longer used.

No unit test can reasonably pin down the timing itself. The check is that every engine picture this run writes shows its best arrow, and its second arrow wherever the position has at least two moves. It would also be worth a look at whether that second arrow only comes from the second iteration of extended analysis.